The synthesizer's public and internal names are spread across two conventions. Some live in the vx namespace, and others are global names carrying a vx_ prefix: the waveform helpers, the nonlinear map, the waveshaper, the render state type and its global instance, the opcode functions, checkpoints and the song entry points. Callers and tests mix vx::note_code with vx_begin_song and vx_engine, which is confusing and clutters the global namespace. Everything should sit in the vx namespace with the prefix dropped, so users write vx::begin_song, vx::render_rows, vx::engine and so on. Sound output must not change.

This file holds the inline generator helpers: the oscillator step and increment caches, the per-sample oscillator and noise evaluation, and sync. These helpers call the global prefixed functions vx_nonlinear_map, vx_oscillat_sine, vx_oscillat_trisaw, vx_oscillat_pulse and vx_waveshaper. sync binds a vx_render_state reference to the global render_state. The rest of the project is moving these into namespace vx without the prefix. The opcode header now declares nonlinear_map and the op_ functions inside vx. The render state header defines struct render_state inside vx, with the instance renamed to rendering, and moves the synth_object declaration inside the namespace too. So this file has to follow, or it will stop compiling.

The instance rename is forced. Inside vx, a type and a variable both called render_state would collide, or the variable would hide the type. The global therefore becomes rendering, and sync reads render_state& rs = rendering. I am probably inside namespace vx already here, or will be once the enclosing namespace is set up, so the unqualified names resolve. I should check that the file's opening wraps these helpers in vx. The calls to remainder_one and constant_int/constant_float stay as they are. The waveform helpers presumably lose their prefix in the waveforms header; that still needs confirming, since the tests now reference them unprefixed too.

The easier path would be to keep the old names as aliases. I'd rather not, because the whole point is one naming convention, and aliases would keep the global clutter. The renaming is purely lexical, so every computation must stay the same: the step cache keyed on the float's bits, the increment formula, waveform selection by flag, and the noise recurrence. Overload resolution on nonlinear_map matters: the double overload must still be chosen over the machine& one, and it is, because each call passes a single argument and the machine overload takes two. For tests, the existing generator tests already pin exact noise states, such as -315415337 after one row, and the 440 Hz increment for note 81 across all engines. Running them under the new vx:: names is enough to show the behaviour is identical.